After signing in again (for example as another account), the send page keeps stale state. The timed-send date and time pickers still show the moment the page was built plus ten minutes, which may already be past by the time anyone sees the page. Worse, when the Excel path for variable messages is emptied, the recipients, variables and columns from the previously loaded workbook stay behind and could still be sent. I want the timed-send pickers to start ten minutes from when the page is actually shown after a sign-in, and an empty workbook path to mean zero recipients.

Today the constructor sets both date pickers and both time pickers to sysclock::now() plus 600 seconds, once. InitUserDatas, which runs on sign-in, never touches them, so a page built early and opened later offers a send moment that is already stale. InitUserDatas also calls ClearSmsVarTable and optFromCustomerInfoVarClick before it clears edtExcelFileVar, so the source switch can still see the old path and probably read the old workbook again. And once the path is empty, loadWorkbook simply returns, leaving m_smsVar's rows, the lstSmsVars entries and the columns from the earlier workbook in place. I want to check whether clearing edtExcelFileVar reaches loadWorkbook through edtExcelFileVarChange, and where lblNumberCountVar gets refreshed.

For the pickers, I move the setup into a helper and keep a "due" flag. The constructor sets the pickers and marks them due. InitUserDatas marks them due and refreshes them at once only if the page is already visible. A showEvent override refreshes them when they are due. Resetting on every show would undo a time the user picked just because they switched pages. Resetting only in InitUserDatas would still give a stale time if the sign-in or the wait before opening the page is long. For the workbook, I clear the path before the table and the source switch. The empty-path branch of loadWorkbook closes m_smsVar, clears lstSmsVars, empties the columns, and clears the var table when the Excel source is selected, so emptying the path by hand behaves the same as a fresh sign-in.

The tests pin the clock. With the page hidden, they sign in at 8:00 and show the page at 8:30, and all four pickers must read 2030-01-01 at 8:40. For the workbook, after loading the fixture and calling InitUserDatas, the path is empty, the label reads "共0个号码", tmpCustomerExcel is empty and there are no variables. Clearing the edit by hand after loading again also gives zero rows in UniQuerySmsVar().